The job protocol in DrawUI runs on its own bundle of pointers (app, project, library, audio engine, frame driver). Its request steps are tied to the UI file and cannot be tested as plain rules. It should work on the document context the rest of the program uses. Tests should be able to exercise the request steps without a GUI.

Right now DrawUI builds a JobProtocolObjects from &app, &gProject, &gSoundLibrary, &gAudioEngine and &gFrameDriver and passes it to RunJobProtocol. That struct duplicates what DocumentContext already carries. Steps 1 and 2 of the request handling, TakeRequests and TakePendingDelete, sit in the UI job protocol file. I want RunJobProtocol to take a DocumentContext. DrawUI gets it from ProgramDocumentContext(), made this frame, so jobs queued now resume playback at this frame's time.

The frame driver isn't part of the document, so I pass it as a separate FrameDriver* that may be null. FinishFollowUps then releases input only when it is set. Since ProgramDocumentContext supplies the engine, this file no longer needs the audio_engine include. Steps 1 to 5 move into TakeJobRequests in the logic file. That function has to keep the DocumentMayChange guard before steps 1 and 2, and check it again before the Bed load and the render request, so only one task starts a frame. DrawLiveBlock also switches to the context. A test should pin down three things. Requests wait while a task is busy. A render that cannot start sets no lock-after-render. A null frames pointer is tolerated.